Every open panel in the app sizes its columns with OpenPanel::showColumnsWhole and then runs through ModalSession::run. That is two calls at each site, and forgetting the first leaves truncated columns. Opening a panel should take one step that always sizes columns correctly.

Today MainViewController::onOpenBtnTap, and the Orvo, Backup and Capture controllers too, each configure a QFileDialog, call OpenPanel::showColumnsWhole on it, and then call ModalSession::run and compare the result with QDialog::Accepted. The sizing is public only because callers have to remember it. Each controller also includes ModalSession.h just for this. I want one entry point, OpenPanel::run, that does the column sizing and then the modal session and returns the same int. That lets showColumnsWhole move into the anonymous namespace in OpenPanel's source, and ModalSession.h gets included there instead of in every controller.

I don't want a wrapper dialog class, because the callers already set up the panel and read selectedUrls afterwards. A plain function keeps their code the same except for the single call. In MainViewController, the QPointer self guard and the accepted check behave as before. A test should check that a panel opened through run still has its columns widened and returns the accept code unchanged. It's also worth grepping for any other showColumnsWhole or ModalSession::run callers on file dialogs.